A large command answer is copied several times before it reaches the page. Its prewritten text is copied into a byte buffer, and then copied again into the reply envelope. For answers that run to megabytes, this holds extra full-size copies in memory. The aim is for a prewritten answer's text to reach the reply without being duplicated. The writers' output must stay byte for byte the same.

Today `prewritten` takes a `string_view` and builds a `Json::binary` with subtype `kPrewritten`, copying every byte into a vector. `write_value` appends those bytes when it meets that binary. The window's `envelope` then dumps the answer into a fresh string, so the text exists twice. I want `prewritten` to take a `std::string` by value and keep it without a copy. The Json binary type holds a byte vector, not a string, so I can't move a string into it. Instead I'll store an array of two elements: an empty binary marked with `kPrewritten`, then the text as a JSON string. No JSON text parses into a binary, so that marker can't be confused with real data.

I'll add a `take_prewritten` that moves the text out and resets the value to null. `envelope` can then take the answer by value and wrap the open and close around the text in place. Any other value returns none and goes through `dump_to` as before. The writers need to recognise the marker array before the empty-array case and copy the string raw. Tests should pin down that compact and pretty output for a prewritten value is unchanged, that `take_prewritten` gives none for an ordinary array, and that taking the text leaves null behind.